At launch, the first game can open too early. If the main view draws its first frame and settings are already read before main hands over start-up, the open dialog or command-line game comes up before the splash is even shown. Start-up should wait until main has explicitly handed over.

FinishStartUp currently gates only on bStarted_, bFirstFrame_ and bInitApp, then on the splash timing. So if bInitApp is already true when the view paints its first frame, it proceeds even though StartUp has not run. In that case dtStartT0_ is still 0 and splash_ is empty, which means the first game opens immediately and the splash rule is skipped. The cause is that nothing records main's handover. I'll add a bStartUpCalled_ member that StartUp sets before it stores the splash, and make FinishStartUp return early until it is set. Inferring the handover from dtStartT0_ being non-zero would be fragile, since 0 is a legitimate value. An explicit flag is clearer.

The existing splash test sets bInitApp only after the splash is exposed, so it never hits this race. I'll move that assignment ahead of the fixture, wait until MainView has drawn a frame, and assert that nothing has opened yet. Then I'll call StartUp and check the two-second splash behaviour as before.